The --saves N mode of this benchmark saves its N captures back to back on another thread. They likely all finish before the whole pass is far along, so the events.db growth it reports does not show whether a scrub holding a read transaction for the whole pass keeps freed pages from reuse. Spread the saves across the pass instead.

Right now, in WholePasses, a separate thread loops saving captures one after another, stopping early only if a save fails. Nothing paces it, so the saves probably bunch up near the start of the scrub. The growth measurement is meant to catch a scrub whose read transaction spans the whole file and pins every page the saves free. If the writes all happen at once, they do not test what happens to reuse as the scrub moves forward, and the number measures little. The fix is to make the writer sleep 20 ms after each successful save, so the saves arrive at a steady rate while the pass runs.

The header comment should then say "up to N, one every 20 ms". "Up to" fits because the loop can stop early on an error, and it probably also stops when the pass ends, which still needs checking. I'm choosing a fixed sleep over syncing to scrub progress because it is simple and independent of how the scrub is built. The pass then needs to take longer than N×20 ms for all N saves to overlap it, so whoever runs it should choose N with that in mind.